Pages generated from templates saved in Windows-1252 rather than UTF-8 come out wrong, and the settings check reads such templates differently from a real run. These templates should be read as text and their pages written back in the same code page. When a page does not exist yet, problems creating it should surface at the open, not only at the close. A page created that way and never completed should not stay behind as an empty file. Scanning large pages for markers and tags is also slower than it needs to be.

Today open_output_file only checks the target: missing folder, a folder in its place, read-only file, unwritable folder, an output already open. Nothing touches the disk until close_output_file. That call appends a non-empty pending line and then always goes through write_page: a temporary file in output_folder_ renamed over output_path_, skipped when compare_bytes_ shows the page already holds these bytes. target_existed_ records whether the page was there. split_template_lines takes the bytes as they come, and position_of searches with a plain string_view find on every line the scans visit.

For a page that does not exist yet, I create it empty at the open and keep its descriptor in new_page_fd_. At the close, write_new_page writes page_ straight into it. There is nothing to preserve, so rename and comparison are not needed. If that write fails, discard_new_page closes and removes the file. An existing page keeps the atomic replace and the unchanged-bytes check, because that is what protects it. I could create every page through the temporary file and rename, but then a name the system refuses would only show up at the close. Since the engine now owns a descriptor and a file on disk, the destructor removes a page created at the open and never closed. Copying is deleted so two engines cannot share that descriptor, and the default constructor has to be declared again.

For encoding, split_template_lines tests the bytes with windows_1252::is_utf8. When they are not UTF-8, it decodes them so the rest of the engine works on UTF-8 text. windows_1252_ remembers this so the close can encode the page back, and converted_ holds the text while it changes encoding. template_is_windows_1252 exposes the flag. The comparison with an existing page must run on the encoded bytes, or an unchanged page would be rewritten. How characters that Windows-1252 cannot hold are encoded back still needs a look. For speed, line_markers_ stores per line whether it holds "<!--" or "-->", so a search text known to contain a marker can skip lines without it. find_text looks for a rarer character with memchr before comparing the rest. A mutable cache of the last tag read and its position serves the repeated reads of the same tag from const accessors.

Tests should check several things. After opening a new page, the file exists. After destroying the engine without a close, it is gone. A failing write leaves no file. An existing identical page is not rewritten. A Windows-1252 template round-trips to Windows-1252 bytes and reports the flag. Marker skipping never misses a match, including a marker at the end of a line. The settings check should accept a Windows-1252 template whose field names, decoded, match the query's columns.